When a transporter (business code "b") copies sales bills into a purchase, the pickup list offers every bill of the day. A transporter usually wants only the bilties its supplier loaded on the same truck, and picking them out of the full list is slow and error-prone. Before the list opens, the transporter should be asked "Press <Y> to load bilties of same truck,any key to all". Answering Y lists only bills whose LOADING is the purchase's supplier. Any other key lists all bills. Other businesses are not asked and see the full list as before.

The pickup through FCHALLAN probably gathers every sales bill for the purchase date and puts them all in one list, whatever the business. Nothing ties a bill to the supplier, even though a bill's LOADING field already records who loaded it. So the need is a question, asked only when MFCODE is "b", and a filter on LOADING against the supplier code held in MBSC. The prompt text is fixed as "Press <Y> to load bilties of same truck,any key to all". I am filtering on a field the bills already carry rather than adding a new link between purchase and sales. The question is asked only in the transporter business so the flow stays the same for everyone else.

The test writes two bills on the same day, 0000901 with amount 111 and 0000902 with amount 222. It seeks the first through the BBN order and stamps LOADING = "C0001" on it under a record lock. The supplier MBSC is then set to C0001. Three cases are run with fresh bill variables each time. In business "b", answering Y must show the question and list only 111.00. Answering N must show both amounts. In business "0", the question must never appear and both amounts must show. The test saves MFCODE first and restores it afterwards so later tests are unaffected.

Edge cases to keep in mind: a bill with an empty LOADING should drop out under Y. The answer should probably be case-insensitive. The prompt must be cleared before the list draws, or it will overlap the list. The same pass also fixes two screen details elsewhere. The product-details editor now clears rows 23 and 24, not just 24. The order-list row format is narrowed so a row fits the 78-column list box.